A loop that waits for a trigger runs longer than SampleCount periods and keeps only its last samples in a ring. Its operation report is still built as if the loop ran exactly SampleCount periods and kept every sample. The nominal duration and the clock drift come out wrong. Gaps from before the kept window are counted and placed at indexes that do not match the stored samples. The report for such a loop should measure against the periods actually run. It should list and count only the gaps that fall among the kept samples, each at its place among them, so that sample times and reported losses stay correct.

Today `NominalDuration` multiplies `SampleCount` by a second and divides by the frequency. Both `MakeOperationReport` forms take their nominal from it. The form that takes `PacingGaps` copies `gaps.Placed()` straight into `report.gaps`, sets `lostPeriods` to `gaps.LostPeriods()`, and asks `ClockPpm(SampleCount)`. That is right for a fixed loop whose sample k is the k-th edge. It is wrong for a triggered loop. That loop runs some number of periods first and keeps only the tail: its nominal is longer, its drift spreads over more periods, and its gap indexes count from the loop's first sample rather than the first kept one. `PacingGaps` can now be started with a ring size. When full, it drops old gaps to make room and counts their periods as forgotten. So the lost total includes periods that have no place at all.

I'll give `NominalDuration` and both report builders a periods count, and add a first-kept index to the gap-based builder. The existing signatures forward with `SampleCount` and 0, so callers of the fixed loop keep their behaviour. I rebase each placed gap with index greater than `firstKept` by subtracting `firstKept`. A gap at or before that index only shifts samples the ring no longer holds, so it moves none of the kept ones. I don't try to adjust `LostPeriods()` by subtracting just the dropped gaps. Instead I rebuild the total. The unplaced part is everything lost minus what was forgotten minus everything placed. Those unplaced gaps came after the ones the list holds, so they fall among the kept samples. Then I add the periods of the kept placed gaps. This also makes `UnplacedPeriods(report)` come out as just the unplaced part, which is probably what it computes from `lostPeriods` and the gap list, though I should check it. Clock ppm uses the periods run, not `SampleCount`.

The edge cases are these. With `firstKept` of 0, the gap at index 0 is excluded; for a fixed loop, that is probably the lost-before-first-edge case, but it still needs a look. With a zero frequency, the nominal stays zero. A ring that forgot nothing leaves unplaced equal to lost minus placed, as before.

Callers that run a triggered loop must pass the periods they ran and the index of their first kept sample. The CSV writer, which places samples through `SampleTimes` and the report's gaps, relies on those gaps being indexed among the stored samples. Tests should pin down several things: the rebased indexes, the exclusion at exactly `firstKept`, forgotten periods left out of `lostPeriods`, unplaced periods kept, a nominal built from the periods given, and that the old overloads still give the same reports as before.